For one-byte and packed-sample rows (grayscale or palette at depth 1, 4 or 8), each row is unfiltered in a batch buffer and then copied into the image, even when no Average or Paeth rows need that buffer. Decoding should skip the extra copy for such rows so large images decode faster.

Today DecodeInBatches fills a TRowBatch with up to MaxRows rows, calls Unfilter, and has Store copy each undone row into HeaderChunk->ImageRow. For layouts whose image rows are just the row bytes, that copy is wasted work. Unfilter also copies the last row into lane 0 itself. So the batch has no way to learn what filter types it met, and no way to be given a row above from outside. I make Unfilter return a bitmask of the types it meets, as 1 << type for types below 32. I split the lane-0 copy into its own SetRowAbove so the caller can seed it. Straight mode follows a batch holding no Average or Paeth rows. In that mode rows are inflated into the image and undone in place through UnfilterRow.

When a straight row turns out to be type 3 or 4, I hand that row to the batch through SetRowAbove and go back to batches. The test for which layouts qualify moves into a shared RowsStoredAsTheyStand, so DecodersFor and the new path cannot drift apart. Inflating into the image borrows the byte before the row for the filter byte and then puts it back. Row 0 has no such byte, so it needs a two-step read. Tests should decode images that mix Average and Paeth rows into None, Sub and Up runs. They should cover a short last batch and a truncated stream, and compare the output with what the pure batch path gives.